The HTTP local-update code keeps its own copies of logic the FTP path also needs: the 12-hour update stamp text and the trusted-mode POSID identity write. Keeping two copies risks the two paths drifting apart. One shared implementation should serve both, with the existing stamp test still passing.

Today the HTTP update file defines UpdateStampText, declared in the vl::http header. It formats the hour on a 12-hour clock, with 0 and 12 both shown as 12, and the minute zero-padded. It appends AM or PM and joins the result to ftp::ShortDateText with a dash. The same file has a private writeTrustedIdentity that opens the POSID data file, fills TERMID, COMPUTERNAME, DIALUPSERVER, LOCATIONID and UPDATEFILES, and adds the record. Neither piece depends on HTTP, and the FTP side probably needs the same behaviour. So I'm moving both into the FTP local-update module. They will be named ftp::UpdateStampText and ftp::WriteTrustedIdentity. The identity writer will take the program state and the update-files string, not HttpRunContext.

applyIdentity then passes queuedNames plus "UPDFLAGS.INI|VORPOS.INI". WriteUpdateMarks calls the ftp version. The cstdio and data_file_open includes can go. The http header drops its declaration. In the test, the existing 12:00AM and 12:30PM expectations switch to the ftp:: name and must still hold. While I'm in the tests, I'm also moving the duplicated RecordingBoxes helpers into the shared in-process support header.